Checking whether an open item was changed or deleted elsewhere currently reads the item's whole stored row, including a body that can be very long. Only the update token is needed for this check, so it should stay cheap however large the item is.

Today `fElsewhere` calls `fRead` with a `gone` flag just to learn two things: whether the row still exists and what its `updateToken` is. `fRead` probably loads and decodes the full row, including the body, so this check gets more expensive as items get bigger. I want a data-layer query that selects only `vau_updguid` by primary key, next to `fFetchItembyPk`, and I will call it here. I prefer that to adding a "skip body" option to `fRead`, because this check needs nothing else from the row.

The outcomes must match what the code does now. A stored-row check that is not applicable, or a fetch that fails, gives `Nothing`. Zero records means `Deleted`. A token that differs, compared case-insensitively as the store compares tokens, gives `Saved`. The column is read as `text(1)`, which follows the header's 1-based numbering. Tests should cover four cases: a deleted row, a token differing only by case (still `Nothing`), a truly different token (`Saved`), and a failed fetch.